Clicking a block in the editor's block list opens that block's editor straight away. Users can't just select a block without the editor popping up. A plain click should only select the block. Opening should stay on an explicit action such as Return.

The test ReturnOnABlockOpensIt does two things today. First it selects row 0 and presses Return, expecting the editor to show "menu" in Edit1. Then it clicks the centre of the first row's visualItemRect and counts how often the withEditor callback runs, expecting exactly one. That second part pins the single-click-opens behaviour I am changing. Once a click only selects, that expectation no longer holds, and the ASSERT_TRUE around that withEditor call probably fails too.

I could turn the click block into a check that the count stays zero. But withEditor seems built to wait for an editor to appear, so asserting its absence through it would be awkward and slow. It is cleaner to drop the click part from this test, since the test is about Return anyway. The Return check and the final check that the list still reads "menu", "..." stay as they are. Whatever opening path replaces the click, probably double-click, still needs a look, and ideally its own test.